Recording a run is slower than it needs to be for traps that write nothing to guest memory, which is most of them. Every trap goes through the per-write size bookkeeping even when there are no writes. The journal output must not change: same trap record, same arity, result, console byte count and hash, and zero patches.

Today `Recorder::after_trap` stops memory logging and clears the `sizes_` scratch vector. It loops over the writes, calling `filled` for each to count patches, and only then takes the console bytes and hash and calls `writer_->add_trap`. The per-write loop that follows also runs for every trap. When `written` is empty the loops do nothing, but the clear and the setup still happen on the most common path. I want to take the console state and work out `arity` first. If `written.empty()`, I call `add_trap` with zero patches and return early. The general path keeps its current behaviour and reuses the same `arity` value. I keep the early return short and skip `sizes_` entirely. Both paths take the console state before writing, so the trap record carries the same console data as before. The order of `console_.take` relative to `filled` changes. That should not matter, since `filled` probably only reads the row, the trap and the write. I still need to check that.

A test should record a trap with no writes and one with writes. For both, the journal bytes should be identical to what the current code produces, including a patch count of zero for the first. It should also cover an unknown trap number, where `row` is null and the arity falls back to the argument count.